The folder watcher mishandles symbolic links to folders in two cases. When a link in the watched tree leads to a folder that is already being watched, it should add nothing and take nothing away, and the folder should stay under the name it was first found by. When a link to a folder that holds no pictures is deleted, the watch on that folder should go with it. Otherwise a picture dropped there later still shows up as an addition under a path that no longer exists. Both cases should leave the reported set of pictures matching what is actually reachable.

The existing test covers links to a folder that has pictures, a link to a picture, a dangling link and a hard link. When the folder links are deleted, it checks that their pictures are reported as removed and that the folder behind the first link comes back under its own name. Two cases are untested and probably wrong: a link to a folder that holds no picture yet, and a second link to the folder that `folderBehindItsLink` already set up.

For the empty folder, my guess is that the watcher tears down a link's watch by going through the pictures recorded under the link's path. A folder with no pictures leaves nothing to go through, so its watch outlives the link. A picture written into that folder afterwards would then be reported under `root + "empty/"`, which no longer leads anywhere. The teardown has to start from the watch itself, whatever it holds, and not from the pictures.

For the second link to an already-walked folder, the rule is that the folder stays where it was found first. Creating "again" must add nothing and must not move or drop any picture. Deleting it must leave the folder's watch and pictures alone. I need to check how watches are keyed. If they are keyed by real path, the second link might replace the first entry, and deleting it might then remove the only watch on the folder. One real folder can be reached under several names, so the teardown should only act on the name that actually owns the watch.

The fix therefore belongs in the part of the watcher that handles a folder link appearing and disappearing, not in the test's expectations. The picture-link, dangling-link and hard-link behaviour has to stay exactly as it is. Some edge cases need thought: a link deleted before its target was ever walked, and deleting the owning link while another link to the same folder still exists. In the second case the test expects the folder to come back under its real name, not under "again", which is deleted first anyway.

The test should fix three things. After the links are created, the added set is still exactly ext/o.jpg, p.jpg and hard.jpg, and after a short wait no removals have been reported. After "again", the first link, "ext" and "empty" are deleted, the changes are exactly the folder's z.jpg coming back and the two pictures reached through links going away. Writing e.jpg into the empty folder, together with late.jpg into the real folder, yields late.jpg as the only addition even after a pause. That pause matters because a stray late event would otherwise arrive after the wait has already succeeded.